When a memo copy fails partway through a backup, every memo copied before it is thrown away and the old backup's memo copies stay as they were. The work already done is lost, and the whole memo group has to be written again before any of it counts. What I want is this: each memo copied before a failure stays in the backup, whole; the memo that failed keeps its old copy; and no temporary files or directories are left behind. This should hold however much free space the target has.

Today the header declares `CopyFaults`, `CopyResult` and `CopyWhole`, plus `PendingCopies`. For the memo group, `PendingCopies::Add` writes each copy to a temporary file without flushing it, and `Commit()` flushes once and then renames everything into place. Copies that are never committed are removed. So a failure on memo 3 discards memo 1 even though memo 1 was written completely. The existing test pins exactly that outcome, "old 1old 3".

I am moving the memo group to group-replacement logic that lives in its own header under services/logic. There the group is probably built beside the old one when the fault-injected free space allows it, and otherwise copied file by file. `CopyFaults` and `CopyResult` move into that header, because the new logic needs them as well as `CopyWhole`. This header includes it, so `CopyWhole`'s signature still compiles unchanged. `PendingCopies` goes away entirely rather than being kept beside the new path, so there is one way to replace a group. In the implementation file, `WriteAllCounted` and the flush-optional `CopyContents` leave here too. `copy` no longer takes `missingIsNormal`, `copied` or `pending`. Instead a separate `checked` helper takes a ready `CopyResult`, so results from the new logic can be mapped the same way.

The test should run the memo failure with `freeBytes` set to -1 and to 0, so both paths are covered. In each case the error should be 112, memo 1 should read "memo 1" while memo 3 keeps "old 3", and the memo directory should hold exactly two entries. The target directory should hold only one entry, meaning no leftover staging directory.